The file list's order is whatever the Add dialog or Explorer hands over, so animation frames often arrive as walk_10 before walk_2, and once listed they cannot be reordered. The list should be put in natural name order when files are added or dropped. It should also be possible to move an entry up or down by dragging or by keyboard, to re-sort it, and to clear it. The Add dialog should open showing BMP and PNG pictures together. Commands that need an output archive should ask for one when the box still names none.

Today Command1_Click passes the dialog's selection straight to AppendToFileList, and lstFiles_FilesDropped does the same with the filtered picture names. The order of an animation's frames is therefore the dialog's or the shell's order. That is usually a plain string order, so walk_10 lands before walk_2. Nothing afterwards can move an entry, and the only way to fix a bad order is to remove and re-add files. The Add dialog's filter puts "Bitmaps" first, so a folder of PNG frames looks empty until the user changes the filter.

I will sort the incoming paths with pipeline::SortByName, the natural-order helper, in both Add and drop, before appending. The sort belongs at those two entry points, not inside AppendToFileList. AddFiles, the front-end entry point, calls AppendToFileList and should keep the order it is given; its header comment will say so. The filter string gets "All pictures (*.bmp;*.png)" first, so it becomes the first entry in the dialog. I still need to check that the Add dialog opens on index 1.

For reordering I will write one MoveEntry(from, to) that removes the item and inserts it at the target index, then selects it there. It rejects an out-of-range from or to and from == to, so the callers stay simple. With no selection (ListIndex -1), Move Up asks for -1 to -2 and is rejected. Move Down guards selected >= 0 itself. On the first entry Move Up targets -1, and on the last entry Move Down targets the count; both are refused by the bounds check. lstFiles_ItemDragged calls MoveEntry only when no run is going, because it comes from the list control and not through the menu. The List menu items will be wrapped in the idle guard where the menus are built. Sort by Name reads ListedFiles, sorts them, clears the list and re-appends them, so the selection is lost. Clear just empties the list.

For the output box, I will factor out NamesNoFile, which accepts "#" or text of only spaces and tabs (including empty). txtOut_Enter uses it too, so a blank-looking box no longer opens an archive called " ". ChooseOutputFirst returns true right away if a file is named. Otherwise it runs Browse for Encode, or an open dialog for an existing .spr file for Decode, and then reports whether a name is now set. False means the user cancelled. File ▸ View Archive calls it in Decode mode and then txtOut_Enter. The Encode and Decode handlers in the other file still need to call ChooseOutputFirst before they run, with false and true respectively; I need to check them.

The header needs declarations for the new menu handlers, MoveEntry, ChooseOutputFirst and the drag handler. The list control has to report an item dragged from one index to another and must support InsertItem. That control code needs a look, and so does whether SortByName takes a vector by reference.

Tests should cover these cases:
- Adding or dropping walk_10, walk_2 and walk_1 lists them as 1, 2, 10.
- AddFiles keeps the order it is given.
- Move Up on the first entry and Move Down on the last change nothing.
- A drag to a valid index moves the entry and selects it there.
- A drag during a run is ignored.
- Sort by Name reorders an existing list.
- Clear empties it.
- An output box of "#" or spaces triggers the dialog, and cancelling leaves it unnamed.
- View Archive opens nothing when the user cancels.